The fit tool formats decimal numbers through several small helpers that do the same job. The command-line printer wraps the shared fixed-decimal formatter, and the fitting code keeps its own printf-based copy. The output should come from one shared formatter, so conflict messages and timing lines stay consistent and there is less duplicated code.

In the fit command's printer, `Fixed(value, decimals)` is a one-line wrapper that just returns `FormatFixed(value, decimals)`. Its only use is the "runs in … s" timing line in `PrintText`. The fitting code has its own `FormatValue`, which snprintf's "%.*f" into a 48-byte buffer. It is used for the "nearest value reached" and "best fit of all reaches" conflict messages. Neither helper adds anything over the shared formatter. The local copy can also drift from how the tables format numbers.

I'll drop both helpers and call `FormatFixed` directly. The fitting code then needs to include tools/lab/table.h, which is presumably where `FormatFixed` is declared. I'm not keeping a local wrapper, because that only moves the duplication around. `FormatFixed` still needs a check that it uses the same fixed-point rounding as "%.*f". If it does, the conflict text does not change, and a test should pin the exact wording of both conflict messages and of the timing line.